When the run ends, the game's shutdown can begin while the tick thread is still partway through a pass, or while it is about to start a new one. Shutdown should first stop new tick passes and wait for the pass already running to finish. That way the game is never torn down under a tick that is still running.

Today the comment on shutdown() gives this order: the game's shutdown, then the tick thread stopped, then the IO thread, fonts, FreeType, textures, the engines, and the game deleted. Nothing holds back the tick thread before the game's shutdown. So a tick pass can still be running, or can begin, while the game tears down its state. The tick thread is only stopped after the game has already shut down. The fix is a new first step: pause the tick thread so no pass begins from then on, and await the pass in progress. Only then does the game's shutdown run. I could simply move the stop of the tick thread ahead of the game's shutdown. But the existing order keeps the stop after the game's shutdown, and probably some shutdown work still expects the tick thread to exist. Pausing gives the needed guarantee without ending that thread early.

The wait for the pass in progress is a wait for another thread. Like the other waits, it has to tell `watch` (when given) first, so a stuck pass cannot hold the end of the run. The pause also has to work when no pass is running, and when startGame() never created the tick thread. A test should check that no tick pass overlaps or follows the start of the game's shutdown. It should also check that a tick that never finishes is still reported through `watch`. The comment in this header must list the new first step.